Whether an object counts as a caption command button (animated, standard or default button) is decided in the frame code by probing concrete object types at run time. That knowledge belongs with the objects themselves. Each object kind should report for itself whether HideCaptionButtons takes it away. This keeps the frame free of type checks and lets new object kinds declare it without touching the frame. Behaviour must not change.

Today the frame has a file-local helper, IsCommandButton, that returns true when an object says IsDefaultButton() or is dynamically castable to TksSkinAnimateObject or TksSkinStdButtonObject. It is used in two places. SetBorderIcons uses it to decide whether to put default buttons back when no command button exists. ApplyButtonRules uses it to disable and hide buttons under HideCaptionButtons. The casts tie the frame to the concrete classes, and the pattern matches the IsDefaultButton virtual that already exists on TksActiveSkinObject. So I add a sibling virtual, IsCommandButton, that returns false by default. It is overridden to true in TksSkinStdButtonObject, TksSkinAnimateObject and TksDefaultButtonObject, and the helper goes away.

I need to check subclasses. If anything derives from TksSkinStdButtonObject or TksSkinAnimateObject, the cast used to count it and it now inherits the override, so that still holds. TksSkinButtonObject and the caption object keep false, as before. A test should pin that HideCaptionButtons still disables the animated, standard and default buttons and leaves plain buttons enabled. It should also check that default buttons are restored only when none of these three kinds is present.